Drawing a plain textured 2D quad through the default effect has three overlapping entry points on the renderer, plus a matching pair on the draw cache. Each repeats the same "is this the default effect alone, with this texture loaded" test, and the surface texture adds its own early shortcut in front. That makes it hard to tell which path a quad takes, and easy for the copies to drift apart. I want one entry point that either adds the quad to the current run or draws it normally and starts a new run. What gets drawn and how quads are batched must not change.

Today DrawTexturedQuadCorners computes a `plain` flag: in 2D, effect non-null and equal to the default effect, no next effect, the default effect holding this texture, and the texture loaded. If the quad is not plain, it builds four vertices and hands them to DrawTexturedQuad. That function computes the same flag again, finds it false, and calls DrawVertices(6, …). Its own run path, which goes through TDrawCache::AddQuadToRun, is therefore dead from this caller. Beside these sits AddTexturedQuadToRun. TSurfaceTexture::DrawWithParams calls it first when blendMode is -1 and the effect already holds the texture. It repeats the check once more, but without the null test on the effect, and then calls AddQuadCornersToRun. The plain branch of DrawTexturedQuadCorners already does that same run attempt with the packed colour, so the shortcut only duplicates work that happens later in the same draw.

My plan is to make DrawTexturedQuadCorners the only path. When the quad is not plain, it calls DrawVertices directly with the quad that BuildPlainQuadVertices produces, which is exactly what the detour did. When it is plain, it keeps its existing run handling. DrawTexturedQuad, AddTexturedQuadToRun and TDrawCache::AddQuadToRun all go. The comment that explains why a run can stand in for the pass checks moves next to the run attempt, and the header comments for DrawTexturedQuadCorners and AddQuadCornersToRun absorb what the removed declarations used to say. I prefer this to keeping AddTexturedQuadToRun as the shared check: it is a second public way in, and the caller has to remember the blendMode condition to use it.

A quad with a non-default blend mode never took the early return in DrawWithParams, so dropping it leaves that quad on the normal flow it already followed. I still need to confirm that whatever DrawWithParams does for a blend mode either changes the effect state or advances the handler's state serial. Otherwise such a quad could join a run it should break. The removed shortcut excluded those quads explicitly, but they already went the normal way, so this point is worth verifying whether or not the shortcut goes. I also need to search for any remaining callers of DrawTexturedQuad or AddQuadToRun elsewhere and move them onto DrawTexturedQuadCorners.

A test should check three things. First, consecutive plain quads with the same texture still land in one batch, with the same vertex bytes as before, including the mapped texture coordinates. Second, a change of texture, effect or blend mode, or a flush, ends the run and the pass is applied again. Third, a non-plain quad, for example one drawn with a chained effect, is drawn through DrawVertices and starts no run.